Several edge cases in the support code have no tests. Nothing checks what the statement reader does with an empty file or a file of bare line ends. Nothing checks how the settings reader handles a ParvixSrv.set address with three labels, or whether the no-file reply to a directory query is matched only in its exact case. Nobody confirms that the port status file, like the activity log, drops entries and creates no folder while its folder is missing. Nobody confirms that a pause whose context object is destroyed never fires. These cases should be pinned down so they cannot change silently.

The statement-reading test feeds byte strings to the reader and compares a rendering of the fields read, the count and the error. Today it covers ordinary fields, empty fields and numbers, all ending with " #62", the end-of-file error. The degenerate inputs are missing. I want an empty file and a file holding only "\r\n\r\n", each giving 0 and just " #62". That rendering shows no field at all and the same end-of-file error. It pins down that blank lines are not treated as a statement of empty fields.

For the settings reader, the five-label address "1.2.3.4.5" already expects error 340. Nothing says where the limit lies, so I am adding "10.1.2". The expected summary, "1 porta 10.1.2 1=127.0.0.11 = =", shows it read without an error and kept as the port. That gives a row on each side of the failing case.

In the directory-reply check, the upper-case "DIR PASSAGGI ?*" counts as the no-file reply and a trailing blank turns it into a reply with a file. The "presence any case" row suggests that some matching ignores case, so it is worth stating that this one does not. The lower-case form should come out true, like a reply that lists a file. The test should state this exact-case rule so that nobody loosens it by accident.

The lost-while-missing test points the activity log at a "Later" folder that does not exist. It logs a line and then checks that the folder was not created. The port status file probably shares this behaviour, so I am building one on the same clock. I point it at the same missing folder and call StatoPorte once before the existence check. The check that the folder is still absent then covers both writers. The later comparison still expects only the "kept" line in the activity log, so nothing from before the folder existed leaks into it.

For the pauses, Pausa takes a context object as well as a delay. I am adding a pause tied to a QObject that goes out of scope straight away, with a delay of 0.5 like the "c" pause. The check on the order of events that follows should stay the same. "gone" must never appear, so a pending pause dies with its context and does not call a callback whose captures may no longer be valid. This check relies on the existing comparison of the final order, which I need to look at again to make sure it fails if "gone" appears.